Unattended runs end in several separate ways, and they disagree. A refused start writes a bare status file that leaves out a store set aside at start. A second instance started for an operation writes nothing, so the caller may read an earlier run's "Successfully ..." lines as its own. Standard error says only "could not start", without the reason. A step failure can be reported as a stop. At shut-down the last status line loses its time. Every unattended ending should give the same account and exit code, with the real reason, in every case.

Right now a start that fails in `Main` goes through `endFailedStart`. It releases the held messages to standard error, calls `chooseCurrentFolder`, writes the reasons with `basAutomation::ReplaceStatusFileOfFailedStart` and always ends with code 1. The multiple-instance branch handles its own ending. It prints the held lines, turns holding off and ends with 1 or 0 depending on `unattendedAsked`, and it never touches the status file. The later branch, where the unattended run could not start, writes the file directly, prints a generic line and ends with 1. `ShutDown` calls `basAutomation::Shutdown` and `ExitCode` only after `basBootloader::Terminate` and the 1394 DLL unload. That gives us three ways to end a failed start and a fourth for a normal end. None of them tells about a store that was set aside at start, and the shut-down line is written after the library that gives it its time is gone.

I want a single ending in basAutomation, `EndRun`. It takes an optional refused-start record holding the command line, the reasons and a set-aside note, and it returns the exit code. With that, each path simply asks it for the code instead of hard-coding 1. I could have added the note to `ReplaceStatusFileOfFailedStart`, but that would keep two writers of the last line. They already disagree, for example on what happens when another run holds the file. The tests now call `EndRun(&refused)` and expect 1 in that held-file case.

In `endFailedStart`, the folder is chosen only when `ctx.DbManager` is empty. Once the store has been opened we are already in the folder the run would write to, so choosing again could pick a different one. If the store reports `SetAsideNote()`, the note goes into the record, so a refused start tells about it the same way a successful start does. The lambda gets a `code` parameter defaulting to 1. The multiple-instance branch then calls `endFailedStart({}, 0)`. An interactive second instance still exits with 0. An unattended one gets the code from `EndRun`, and its status file is replaced with the box's text as the reason. That stops the caller from reading an earlier run's success, though a file held by the running instance is kept as it is. The empty reasons are correct here because the box's message is among the held lines.

The late start-failure branch now reads `basAutomation::State.StartFailure`. It puts that reason in the standard-error line and adds it to the reasons just before the closing sentence. It also echoes each held line to standard error and logs it, then ends through `EndRun` with the set-aside note. When a step fails in automation mode I call `basAutomation::OperationsEnded()` before `frame->Unload()`. The account then ends with the step's failure, not as a stop with unfinished work. This probably matters now that the state tracks `Plan` and `Ended`.

In `ShutDown`, `EndRun` moves to be the first step, so the last line is written while the access library's clock still works. `exitCode` starts at 1 in automation mode. If that step fails under `ResumeNext`, the script therefore still sees a failure and not 0. I need to check that the old `basAutomation::Shutdown`/`ExitCode` pair has no remaining callers and that `EndRun` closes the file.

Tests should cover the following. A refused start with a set-aside store writes the note. A second unattended instance replaces an earlier run's file but leaves a held one alone, and it exits non-zero. Standard error carries `StartFailure` and the held lines. A step failure in automation mode is not reported as a stop. The last shut-down line has a real time.